The index layer's names are terse and inconsistent. The open-index structure is called IND, the helpers that read and write a node or raise an index error have vague names, and the node-count helper is just Count. This makes the B-tree code hard to read and grep. The wanted outcome is descriptive, consistent names across the index code, with no change in behaviour, file format or error messages.

This header declares the structure that holds an open index: the file, the upper-cased and caller-spelled names, the anchor, the descent path and the mapping state. It is named IND, which says little and reads like a macro. The node and anchor helpers (EntryAt, RightChild, WriteAnchorNode, ReadAnchor) all take it by reference. Other files use equally vague names: SeekAndRead/SeekAndWrite for node I/O, IndexRaise for errors, and Count for a path level's entry count. I want the type to be NdxFile and the helpers to say what they do: ReadNode, WriteNode, RaiseIndexError, EntryCount. WriteAnchorNode becomes WriteAnchor, to pair with ReadAnchor.

This is a pure rename. A typedef alias would keep both names alive and defeat the point, so every user has to change together. That covers the destructor, the journal's Keep and TakeBack, the B-tree insert helpers, and the descent code. The bracketed "[WriteAnchorNode]" tag inside the error text stays as it is, so the messages users see do not change. I still need to check any remaining users of the old names elsewhere in the project. Nothing about layout or logic changes, so the existing index tests passing unchanged is what matters. The build itself proves that no code outside strings and comments still uses an old name.